A collapsable pane always assumes it sits directly in the window's content view. When the panes are placed inside a scrolling document, for example the event configuration window's new scrolling sheet, expanding, collapsing or resizing a pane goes wrong. The window is resized and its minimum height changed, while the view that actually holds the panes stays the same size. Panes in a scrolling document need to grow and shrink that document instead, and leave sizing the window to whoever owns the document.

Right now runChange and saveSiblingViewStates treat the window's content view as the root of the stack. saveSiblingViewStates converts the pane's frame into that root's coordinates to find which siblings sit above its top edge. changeWindowMinHeightBy always adjusts the window's minimum size, and adjustWindowPosition always resizes the window frame from windowReferenceFrame_. Once the panes live inside a scroll view's document, the siblings that should move are the pane's own siblings, not the content view's subviews, and the window must not be resized by the pane.

I'll have the pane work in terms of the view it actually stands in: its superview, or else the window's content view. I'll also keep a check for whether that view is the content view. When it is, behaviour stays as it is now. When it isn't, I record that view's frame in stackReferenceFrame_ alongside the window frame, resize it by the shrunk amount, leave the minimum size alone, and let the owner size the window. Since siblings now share the pane's coordinate space, no conversion is needed. A test should pin both cases: a pane in a content view still resizes the window, and a pane in a document resizes only the document.